The results window's table export and the command-line --format output write files in two different ways: the GUI through QSaveFile, the CLI through the report-writing path. The two should behave alike. They should use the same replace-only-when-whole rule, the same handling of streams, the same error messages, and the same behaviour on cancel.

Today WriteTableFile sits beside the results-window models. It takes a QString path and writes through QSaveFile in 64 KiB pieces, throwing its own "Cannot write" Exception. The CLI's WriteResults instead wraps WriteTable or WriteJsonLines in WriteFileWith with a local ByteWriter that batches about a megabyte. So the same table gets written by two code paths with different errors and possibly different handling of non-regular targets. I move WriteTableFile next to WriteTable, give it a std::string native path, and add WriteJsonLinesFile. Both go through WriteFileWith. I'm assuming the writers already hand over large pieces, kWritePiece per the comment, so each piece goes straight to the stream without extra buffering, and the ByteWriter goes away.

The GUI's Export now passes QFile::encodeName(path). WriteResults shrinks to a branch on format. The header declaration in the window file and the QSaveFile include are dropped. The test should keep pinning down that a cancelled export throws ECancelled and leaves "old" untouched, and that an uncancelled export then writes seven lines. It now passes path.toStdString().